A database file that holds every shipped table and column is accepted today, even when it also carries triggers, views or indexes the program never ships. Such objects run inside the program or change what its statements do. At start-up, and when 数据恢复 restores from a copy, such a file should be reported as unusable, naming the object. On a refused restore the live database must stay exactly as it was.

Right now CheckDatabaseShape only confirms that the file is a SQLite database, that it is not cut short, and that MissingShippedSchema finds nothing missing. It looks for what is absent, never for what is extra. So a trigger like QmUser_keep, which rewrites rows behind the program's back, goes through unnoticed. The shipped() cache already builds the schema in memory and reads its indexes from sqlite_master. I'll widen that read to cover triggers and views too. I'll keep each object keyed by type plus lowercased name, and store its definition simplified and lowercased, so case and whitespace don't cause false alarms. Rows with null sql are SQLite's own key and UNIQUE indexes and belong to their table, so I skip them. A shipped index that is missing is not foreign, because CreateMissingIndexes makes it. A shipped name with a different definition is foreign. The three-text-column read now appears in two places, so a small rowsOf helper is worth adding.

This needs its own fault, ForeignCode, rather than WrongSchema. The file is ours; it just carries code of its own. QmDbProblem::text probably needs a matching message that names the objects, such as "触发器 QmUser_keep". Tests should plant a trigger, a view and an index, and expect ForeignCode at start-up. For a refused restore, they should expect a warning naming both the object and the copy's path, unchanged live bytes, and no safety copy left aside.